Several test files each declare their own picture width, a private constant of 640. The block-copy tests, the frame-driver tests, the kernel comparison tests and the interface tests all hard-code the same number, separately from whatever width the decoder's own geometry uses. If the picture width or the row stride ever changes, or is just misread in one place, the tests could quietly go on checking offsets against a stride the code no longer uses. The tests should take the picture width from the one project-wide definition, so that they and the decoder cannot disagree.

In the block-copy test file, `kWidth` is a local `constexpr int` set to 640 inside an anonymous namespace. Every offset in the file is built from it: the size of `randomPicture` and `numberedPicture`, the source and destination corners, the per-row strides in the expected-value loops, and the shifts in the overlap tests, such as one row up (`-kWidth`) or one row down and one pixel right (`kWidth + 1`). The copy routines reached through `copy(...)` step between rows by their own stride, which is probably defined in the pipeline code. The tests only agree with that stride because both happen to be 640.

The cause is duplication. The same literal appears in the frame-driver tests, the kernel comparison tests, the C-interface tests and the handle-interface tests. Nothing ties any of these copies to the decoder's geometry. A picture of the wrong width would give no compile error. It would show up only as puzzling pixel mismatches, or, in overlap tests that rely on exact row adjacency, as checks that pass while testing the wrong neighbours.

The pipeline code has a geometry-tables header, so the width belongs there as `kPictureWidth`, in namespace `vk6`. These tests sit inside `vk6`, so including the header and dropping the local constant makes the unqualified name resolve directly. I rename every use of `kWidth` to `kPictureWidth` rather than adding a local alias, so a reader sees the same name the production code uses. One option the code suggests is to keep the local `kWidth` and initialise it from the shared value. That would leave a second name for the same thing, and I see no reason to keep it. The frame-driver and kernel test files can lose their local constant the same way. Those two files include no new header for it, so I need to confirm they already get the geometry header through another include. The tests outside the `vk6` namespace, the C-interface and handle-interface ones, can't see the name unqualified. They take it through `vk6::test::kPictureWidth` from the turn-decoding test helper, so I need to check that the helper re-exports it.

Edge cases to check are the spots where the width is part of the meaning, not just a stride. The shift list in `TwoByTwoCellsReadEverythingFirst` includes plus and minus a full row. `WideMirrorReadsThePreviousRowPartlyRewritten` and `NarrowMirrorInterleavesRowsInItsFixedOrder` read from `at - kPictureWidth`, exactly one row above. Those tests are only right if the buffer stride equals the copy routine's stride, which is what the shared constant now promises. `numberedPicture` fills values with `std::iota` into `uint16_t`. With 32 rows of 640 the values stay under 65536, so each pixel's origin can still be read off. If the width ever grew a lot, that could wrap, and I should keep it in mind.

The rest of the work is mechanical. Every arithmetic expression keeps its form, only the identifier changes, and the `kRows` constant of 32 stays local because it is a test-only choice, not decoder geometry. In the frame-driver tests, `copyBlockByBlock` still computes corners with `block % 80 * 8` and `block / 80`, where 80 is the width divided by 8. I'll leave that alone for now but note it as the next literal that is tied to the width.

These tests need no new assertions. The existing ones already check the stride contract. What matters is that all of them compile against the single definition and pass unchanged, which shows the shared value is 640 and that the copy routines use it.